During a full parameter transfer, the progress gauge repaint happens before each message and adds to the pacing between messages, so transfers run slower than the intended spacing. The gauge should still show each message's progress before it goes out, without stretching the pacing.

Today PacedWait sleeps until about a millisecond before the target and then spins until a reading of the clock lies past it. SendWithProgress calls SetProgress on the gauge and then SendParameter, which sends and then waits. The repaint therefore runs outside any wait, and its cost adds to every gap between messages. The spin is idle time we already pay for. I want the gauge update to run there, once the sleep is over and before the spin. It then costs nothing unless it takes longer than the spin can absorb. A plain callback argument, defaulting to empty, keeps every existing caller unchanged. PacingWait and SendParameter need to pass it through. In SendWithProgress the callback paints progress (i + 1) × progressStep for the next message, and skips this on the last one. Index 0 is still set before the loop.

There are edge cases. If the clock jumps past the target during the sleep, the loop never reaches the spin branch, so the callback must run once after the loop. It must also run at most once even though the spin repeats. A test should record the clock's read count at the moment the callback runs. With a sleeping clock, the callback should run after the reading that follows the sleep and before the end. With a clock that has jumped past the target by the first look after the sleep, it should still run exactly once.